When a Writer-produced RTF has footnotes on a page and a table starts below body text whose paragraphs carry space after them, the PDF layout goes wrong. This shows up in a Letter business plan with a 1138-twip bottom margin and twelve notes. On such pages, note text can spill below the page's foot, which sits at 735.1 pt. The table's rows can also run into the note area. Notes need to stay above the bottom margin and tables need to end above the notes. Each of the twelve notes should appear exactly once, and no lines should overlap, so the printed output matches Writer.

The layout reserves room for footnotes per page, and long notes already carry over to the next page; there is a test for that case. The failing case is narrower: a paragraph with space after it, followed by a table on a page that also holds notes. My guess is that when the table's rows are placed, the space-after of the preceding paragraph, or the note room already reserved for that paragraph's references, is not counted into the available height. The rows then use height the notes need, and the notes get pushed past the bottom margin. Before I touch anything I need to look at how the table pagination path asks for the page's remaining height compared with the paragraph path, because the paragraph path probably already subtracts the note reservation. The fix should make tables respect the same limit, not special-case this one document.

I want a regression test built on a real Writer fixture, plan-notes-tables.rtf, next to the existing long-notes test in TestRtfNotes. It should run pdftotext -bbox on the rendered PDF and collect every word whose yMax is more than 1 pt below 735.1, the body's foot for this margin. Any such word means something crossed the margin, whether it is note text or table text. The test should also count the pattern "Source" followed by each number from 1 to 12 and require exactly one match per note. That catches notes that get dropped or duplicated when the layout shifts them between pages. The existing overlappingLines check covers the other requirement, that rows and notes never draw on top of each other.

Edge cases to watch: a note whose reference sits in the last paragraph right before the table; a table row that would have to split across the note boundary; and pages where the space-after alone is what tips the table over. The 1 pt tolerance allows for glyph descent rounding without hiding real overflow.